When one of the parameterised streaming-target refusal cases fails, GoogleTest cannot print the case itself. The struct holds a std::string and a JSON request and has no printer, so the failure output shows the parameter as an opaque dump instead of saying which case broke. I want each failing refusal case to show up under its readable name, such as "no_key" or "numeric_platform", so a failure is easy to trace. The file should also match the project's clang-format style, since several lines are currently wrapped differently from what the formatter produces.

The refusal tests run through INSTANTIATE_TEST_SUITE_P with RefusalCase values. Each value holds a name, a JSON request and an expected message. RefusalCase has no operator<< and no PrintTo, so when an assertion in RefusesWithAMessageAndAddsNothing fails, GoogleTest falls back to its generic printer. That printer shows the parameter as raw object bytes, which says nothing to the reader. The name field is already the natural label for a case, and it probably also names the instantiated tests.

I could add an operator<< for RefusalCase, but that would give the struct a general-purpose stream operator only for the sake of tests. A free PrintTo(const RefusalCase&, std::ostream*) in the same anonymous namespace is what GoogleTest looks up through ADL for parameter printing, and it touches nothing else. Printing only test_case.name is enough, because the name identifies the request and the expected message in the Values list. Dumping the JSON as well would make the output noisier without helping anyone find the failing case. The other parameterised suites (PolicyCase, MatchCase, MalformedCase, BadCase) have the same gap and get the same kind of printer. PolicyCase prints its quoted header, since that struct has no name field.

The rest of this file's changes are clang-format reflows and change no behaviour. They rewrap the braced return in target_request, the long targets.add call, and the numeric_platform and numeric_key case initialisers. The test data, names and expected messages stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes, and that a forced failure in a refusal case prints the case name instead of a byte dump.